Two start-node dialog tests, WhatEntersTheStartNodeBoxIsReadWhole and APastedDecimalIsTheNearestNodeHalvesToEven, each set up the same session by hand. It is a named project with no pipes, the shipped pipe data folder, and STD_PIPE.PDT chosen. The four lines are copied word for word in both. If the fixture state ever changes, for example a different data file or a new field a fresh project needs, the copies can drift apart without anyone noticing. I want one shared description of "a fresh, named network ready to start", used by both tests, with unchanged behaviour.

Right now each test builds a PipeProject with an empty argument list and takes its Session. It then sets four things on that session. IntVars[iv::PipeCount] becomes 0. sd[sdv::ProjectFilePath] becomes C:\JOBS\NEW.QOR, so no save dialog appears. PdtFolder becomes shippedPipeDataFolder(). sd[sdv::PipeDataFileName] becomes STD_PIPE.PDT. One copy lives inside the startWith lambda and the other inside the loop over pasted cases. The only thing wrong is the duplication. The duplicated state is also the meaning of the precondition, a new network waiting for its first node, and that meaning is nowhere named.

I'll pull the four assignments into a free function in the test file, placed just before the first test that uses it. It takes a Session& and carries a one-line comment saying what state it stands for. I considered a gtest fixture class. But both tests create their PipeProject inside a lambda or loop, once per case, and a fixture's SetUp runs once per test. So a helper called on each freshly made session fits the existing structure and avoids restructuring the tests.

The assignments should stay in the same order and keep the same values, including the path comment, so each test sees exactly the session it saw before. I probably don't need to check other test files, since the helper is local. If other start-node or add-pipe tests elsewhere in this file repeat the same block, they could use it too, but I'll leave them unless they match exactly. No new test is needed: the two existing tests should pass unchanged, and that confirms the refactor.